Today a playlist can only be imported once, straight from a file, and every channel stored remembers that file's absolute path as its source. There is no way to read a list fetched from a web address and later refresh it: the channels would remember a temporary path, and error messages would name that path instead of the address the user gave. We want playlists to be importable and refreshable by source, with a changed entry detectable by its name, address and classes, and with messages naming the list the way the user knows it.

Right now importPlaylist does everything in one pass. It refuses the live database and non-playlists, opens a reader, creates a BatchWriter and UniqueNames, and computes the source as the file's absolute, normalized path. It then cleans each entry and makes the name unique against the store, bumping renamed, then inserts. Reading and storing are fused, so a refresh cannot read a list and compare its entries with the stored ones before deciding to insert, update or rename.

I'll split it. readPlaylist keeps the refusals, skips, progress and cancel. It hands each storable entry to a callback as a ListedChannel: the record with the name the entry asks for, the unscrambled url, the entry id from EntryIds, and a seen string. addListed does the uniquing and the store, using a writer and UniqueNames the caller supplies, so import and refresh can share one batch. seenOf joins name, url and the three classes with a 0x1F separator, since cleaned values hold no control characters. A plain concatenation could make two different entries look the same. ImportOptions gains a source string, and the error texts use it when it isn't empty, else the file path. The header now needs ChannelExchange complete, because the nested BatchWriter and UniqueNames appear in a signature, and ChannelStore complete, because ListedChannel holds a ChannelRecord by value. BatchWriter also gets a rename by id, for refresh to change a stored name.

Tests should pin down that import still counts added and renamed exactly as before, and that readPlaylist leaves both at 0. They should check that channels remember the given source rather than a temp path, that refusal messages name that source, and that seenOf differs when any of the five fields changes.